The virtual drive's command dispatch table lists SCSI/MMC operation codes as bare hex numbers such as 0x00, 0x12, 0x4A and 0xBF. A reader has to look each one up to know which command it is. Nearby code also writes feature codes, profile codes and mode page codes as raw numbers. I want these values written by their standard names, shared with the rest of the project, so a mistyped opcode stands out. The drive also opens an optional log file from an environment variable and closes it by hand in the destructor. That file should be closed automatically when the drive goes away, without that manual cleanup.

Today Drive::Commands builds a static kTable of CommandInfo entries. Each entry pairs a raw opcode byte with a CDB length, flags such as kMedium, kUaExempt, kBusyExempt and kNoLock, and a member-function handler. Only the handler name tells you which command an entry is. If the entry at 0x2B were meant to be something other than Seek, nothing in the line would show it. The rest of the drive code has the same habit. Features() passes 0x0000, 0x0001, 0x001D and similar numbers to add(), and the media table lists profile numbers such as 0x0009 and 0x0041.

The project already has, or is gaining, a platform header, Mmc.h, with named MMC constants under the mmc namespace. The host-side code probably uses the same header to send these very commands. Using it in the drive means the host and the simulated device share one spelling of each opcode. So I'll include platform/Mmc.h and swap each opcode for its name: TEST_UNIT_READY for 0x00, INQUIRY for 0x12, READ_TOC_PMA_ATIP for 0x43, GET_EVENT_STATUS_NOTIFICATION for 0x4A, MODE_SENSE_10 for 0x5A, SEND_DISC_STRUCTURE for 0xBF, and so on. I could have added a local enum in Drive.cpp, but that would make a second copy of the table that can drift from the header. Mode page codes have no shared home yet, so in the mode file I'll keep small named constexprs in the anonymous namespace rather than invent header entries.

Every value has to map to exactly the same byte. I need to check each mmc:: constant against the number it replaces: 0x1E is PREVENT_ALLOW_MEDIUM_REMOVAL, 0x2B is SEEK_10, 0x53 is RESERVE_TRACK, 0x5B is CLOSE_TRACK_SESSION, 0xA1 is BLANK, and so on. CDB lengths, flags and handlers stay exactly as they are, and so does the table's order. The Dvd-named handler SendDvdStructure now sits next to the MMC-5 name SEND_DISC_STRUCTURE. That mismatch is only cosmetic, and renaming the handler is out of scope. The constants also need a type that converts cleanly into CommandInfo's opcode field. I need to check that the header's types do not narrow inside the brace initialiser.

For the log file, the constructor currently calls fopen when KAVRELLO_VDRIVE_LOG is set and non-empty. The destructor then calls fclose if the pointer is non-null. I'll switch logFile_ to a UniqueFile from vdrive/FileHandle.h, the same RAII header that DiscStore now uses for its lock and data descriptors. The constructor resets it with the fopen result and the destructor drops the manual fclose. The destructor still takes the mutex and calls ReleaseLocked. The file now closes when the member is destroyed, after the destructor body runs. In Execute, the truthiness check stays and fprintf and fflush go through Get(). That relies on UniqueFile having an explicit bool conversion, which I should confirm. If fopen fails, the handle stays empty and logging is skipped, as before. A copied Drive would previously have double-closed the file. With a move-only member that copy becomes a compile error instead, which is probably fine but worth a look.

Other files change alongside this one: the drive header swaps the FILE* member for UniqueFile, DiscStore moves its int descriptors to UniqueFd, and the feature and media code take the named constants. The build must pick up the platform include path for the vdrive sources.

Tests should pin the behaviour down rather than the spelling. Each known opcode should still dispatch to its handler, with the same CDB length and the same unit-attention and busy exemptions. Unknown opcodes should still return 5/20/00. GET CONFIGURATION output and the reported profile numbers should come out byte-identical. A run with KAVRELLO_VDRIVE_LOG set should write one line per command and close the file cleanly when the drive is destroyed.